The test fixtures build a generated congregation that looks like real data only when asked: real data keeps, in the slot of the month of opening, the figures of the same month two years before, but by default the generated folder does not. Because of this, the totals behaviour of the card preview needs its own separate "real data" test. Generated congregations should always look like real data, so no test has to opt in.

Right now `GeneratedFolder` takes a trailing `oldCurrentMonth` flag, false by default, and copies it into `gen::GeneratorOptions`. `LoadedCongregation` just passes it through. So the realistic case is an exception that a caller has to ask for, and the plain case fills the opening month with a normal current-month row. Once the generator always writes the old figures into that slot, which is probably what is happening alongside this, the options field goes away. Both constructors then have to drop the parameter, and the comment saying the flag changes that slot no longer holds.

I could keep the flag and just flip its default, but then no caller would ever pass false, and the knob would be dead weight. Every caller that passes the fourth argument still needs a look. The card preview totals test merges its separate real-data test into the table by adding an opening month per case. For a March opening, the regular pioneer's "Ogółem" total must be 315, the months before March only, leaving out the stale March figures. For a September opening, the total must be 666, all twelve months. The other cases keep their March opening and their expected totals.